Printing numbers stored as 64-bit limbs (base 10^18) in decimal takes an indirect route today. On SSE2 builds, each full limb below the top one is split into two nine-digit halves and formatted as if it were two ordinary limbs. That costs extra divisions, a separate leading digit per half, and two 8-byte stores per half pair. Decimal output of large values should be cheaper on this path. The text produced must stay byte-for-byte the same, including zero padding inside each limb, and the non-SSE2 path must keep working unchanged.

Today `append_decimal_wide` writes every limb below the top one in the SSE2 build by calling `write_limb_pair(p, Limb(a[k] / BASE), Limb(a[k] % BASE))`. The 64-bit value is divided at 10^9. Each nine-digit half then gives up its leading digit through a division by 10^8, and the two remaining eight-digit parts go into one SSE register. There they are split at 10^4, then at 100, then at 10. The result leaves through two 8-byte stores, at p + 1 and at p + LIMB_DIGITS + 1, because the two leading digits sit between the runs.

For a wide limb the 10^9 split is arbitrary. The eighteen digits are contiguous in the output. If I split at 10^16 instead, the top part is below 100, since v < 10^18. That gives two leading digits at p[0] and p[1]. The remaining sixteen digits come out as `rest / 10^8` and `rest % 10^8`, both below 10^8, which is exactly what the vector routine already accepts. Its register holds the first input's eight digit characters in the low eight bytes and the second's in the high eight. So a single unaligned 16-byte store at p + 2 puts digits 2 through 17 in order, and the two 8-byte stores become one. The 16-byte store ends at p + 17, inside the eighteen characters the limb owns, so nothing past the limb is touched.

I don't want to copy the SIMD body. I'll pull it out as `eight_digit_pair(a, b)`, which takes two values below 10^8 and returns the register of ASCII digits. `write_limb_pair` keeps its existing behaviour on top of it: leading digit of each limb by hand, then the two 8-byte stores. It is probably still used on the 32-bit-limb path, so it has to stay. The new `write_wide_limb(p, v)` does the 10^16 split, writes `top / 10` and `top % 10`, and stores the pair. The comments that describe the lane arithmetic move with the helper and talk about a and b instead of hi and lo. The exactness bounds stated there are unchanged, because the inputs are still below 10^8.

The non-SSE2 branch keeps writing two nine-digit limbs through `write_limb`, so the two builds must agree character for character. I'm not adding anything for the top limb: it is still handled before the loop the same way as now, without padding.

Edge cases are all about padding and boundaries. A limb of 0 must print eighteen zeros. Limbs below 10^16 have top = 0 and must still print "00" first. Limbs with zero runs inside `rest` must keep them, for example exactly 10^16, 10^8, or values with a zero block at the 10^8 boundary. The largest limb, 10^18 - 1, must print eighteen nines. In the vector helper, each 16-bit lane holds at most 9999. The intermediate products stay inside the ranges the comments name: below 43699 for the division by 100, below 16384 for the division by 10.

A test should pin down the decimal string of multi-limb values whose lower limbs cover those cases. It should compare against a simple reference built from per-digit division, or against the non-SSE2 output. It should also do a round trip through parsing, to make sure `append_decimal_wide` output is unchanged for random values and for the boundary limbs above.